When a capture runs out of time, the report that says whether the page "still answered" is unreliable. It judges by whether some call was answered recently, so a page caught in an endless loop can pass as merely slow. The message should tell a slow page from a stuck one, so that suggesting a longer --timeout is good advice.

Today BrowserView::answeredWithin asks PageSession::answeredWithin whether the connection's last answer for the session came within a span. CaptureRunner::ranOut picks that span as two seconds or a quarter of the limit, whichever is less. That looks backward in time. A page that answered a moment before it locked up still counts as alive, and under a short limit even its load counts. Those are exactly the cases where telling the user to raise --timeout is wrong.

I want to ask about the present instead. If PageSession::stalled() is false, no call has gone unanswered and the page answers at once. If it is true, I keep running the event loop in short slices until the stall clears, the span ends, or the page goes away, in which case the result is false. The name becomes answersWithin, and ranOut gives it a fixed 500 ms. PageSession::answeredWithin then has no callers and goes, and its header comment goes with it. Because the wait spins a nested event loop, ranOut's callers probably need a look for re-entrancy. A test should show that a page whose call timed out and never got an answer is reported as stuck, and that one whose pending call is answered within the span is reported as slow.